Sometimes the game will not exit. It hangs when the player quits, presses Ctrl+C or gets SIGTERM. The cause is the audio library's start, which can block for ever when SDL waits on a desktop bus that never answers. The sound loader runs on a background thread, and the exit path currently waits on that thread with no limit.

The game should always end. It should give the loader a short moment. If the loader is still stuck after that, it should leave with the exit status that was asked for and print one line on stderr saying why. This needs a test that actually hangs the loader.

Today StartTune launches its loader with std::async(std::launch::async, ...) and keeps the result in g_loader. A future from std::async blocks in its destructor until the task finishes. The global CloseAtExit also calls CloseTune when the process ends. So if Mix_OpenAudio never returns inside Load, the loader never finishes. Then CloseTune, or the destruction of g_loader itself, holds the process open, and quit, Ctrl+C and SIGTERM all stall.

I could just add a timed wait in CloseTune, but that alone is not enough. The std::async future would still block when it is destroyed, and returning normally would still run static destructors and library ends while the other thread sits inside SDL. My plan has three parts. First, I run the load on a detached std::thread and hand its completion through a std::promise, since that future never waits on the thread. Second, CloseTune waits at most kTuneCloseWaitMs on it. If the loader is not ready by then, CloseTune prints "escape-house: the audio device is still opening; leaving without closing it" and returns false. Third, the caller, meaning the toolkit's exitProcess, sees false and ends the process at once with the requested status, skipping the library ends. The lock-held block inside the thread stays as it is: it writes the outcome, clears g_loading, calls PlayLoaded and does SDL's threadCleanup, and only then sets the promise.

The edge cases follow from this. A load that finishes quickly still goes through the normal close. A hang caught at static-destruction time is left to the process end that comes right after. Changing CloseTune's return type to bool means its callers need a look, especially exitProcess and the quit and signal paths, which must honour false. For tests I add a hook, RunBeforeTuneLoads, so the loading thread can be made to hang before it loads.

The test runs in a forked child, because the hanging thread can never be cleaned up. The child points stderr at a pipe, installs a hook that sleeps for ever, starts a tune from a temporary WAV and calls Toolkit().exitProcess(7). The parent polls waitpid for up to 30 s and kills the child if the time runs out. It checks that the child exited normally with status 7 and that stderr held exactly the one expected line.